After a conversion finishes and the original goes to the trash, a user may edit the source photo and run the conversion again. The retry should pick up the photo as it is now, not reuse a stale earlier result, and the tests should check this.

The test already checks that, after a run, the number of trash info entries equals the number of trashed items and that no leftover ".pikora-" temporaries remain in the work directory. What it does not check is that a second run over the same source after an edit produces output from the edited bytes. If some cached state or an existing destination were reused, the retry could report success while the output still holds the old photo. That is exactly the kind of quiet staleness users would notice only later.

I am extending the existing parameterised test instead of writing a separate one. That keeps the same strategy and setup. I limit the retry to the compress case with no injected faults, because only then does the first run leave a clean state to compare against. The check reads the source's current bytes, runs again with the same DeleteStrategy, and requires the status to be completed and the restored destination to equal those bytes. I still need to confirm that the source file is in place again when the retry runs.